ferrox-convert prints the bus library's internal notes about name owners (for example "QDBusConnection: name 'org.varnholt.Ferrox' had owner '' but we thought it was ':1.1'") to the user's terminal. They mean nothing to users and clutter the output. They should be hidden, while every other message still gets through.

During a conversion the Qt D-Bus layer probably notices the server's name changing owner, for instance when the server is started or ends. It reports this through qWarning, so it reaches stderr beside the per-document lines and the status line. I want a function, installQuietBusMessages, that the command line calls once at start-up. It installs a message handler that drops only those name-owner notes and passes everything else on to whichever handler was installed before. Turning off Qt's D-Bus logging entirely would be simpler, but it would also hide real bus problems that the user should see. So I match the note's own wording narrowly, and a different "QDBusConnection:" message must still get through.

The test needs to show both halves. It installs a capturing handler first, then the quiet one, emits one owner note and one unrelated QDBusConnection warning, and expects that only the unrelated warning was captured. That also proves the quiet handler chains to the previous one instead of replacing it. The capture lambda has no captures, so it can convert to a function pointer, which is why it writes into a static vector. The test resets the handler with nullptr afterwards so no other test is affected.